Reopening a saved project should put every rover back exactly where the session left it. A case is missing: two antenna-height edits on the same rovers in a row, then a base correction. The expected outcome is that reopening ends on the session's final positions, to the last digit.

The ReopenExact test walks through a table of sessions on samples/depth.rw5. Each one reopens the saved job and checks that it ends where the session ended. None of them edits the same rovers' antenna heights twice and then applies a base correction. That order matters. A rover's as-imported height is written as ilkelipsh when it is modified and not deleted, and successive edits leave that height as their sum. A later correction then moves the rover again. The save side now writes ilkelipsh only when m_fOrigHeight is finite, and other tests now require a difference of exactly 0.0 after reopening. So this path needs its own exact check.

I add one more case to the table rather than a separate test, so it reuses the same reopen-and-compare loop. It calls SetRoverAntennaHeights on points 2 and 3 twice, with 1.333 and then 1.777, asserting Done each time. Then it calls Correct on base 1. The test pins the full state after reopening: if the summed original height or the correction is re-applied wrongly, the rovers drift.